When dropped text is JSON Lines (one JSON value per line), the top of the tree should read like an array holding those values. The summary should show the item count and the byte size of all the lines, and the tree's count column should show that count. Users then see at a glance how many records a JSON Lines file holds.

I'm adding a test to NavigationTest that drops three lines, an object, an array and a number, each ending in a newline, through LoadDroppedText. It expects Summary to read "array · 3 items · 15 B", and the first row of ElementsModel to give "[3]" for kCountRole. The 15 bytes is one more than the 14-byte length of the dropped text with its three newlines. The values are of mixed kinds on purpose, so that counting does not depend on each line being an object.

How the loader now treats JSON Lines still needs a look. It probably parses only the first value, or rejects trailing content, which would make the top one value rather than three. The fix belongs in the loading and summary path, not in the test. I'll check that the synthetic top reports "array" as its kind, so that the summary and the count role stay consistent with a real array. Edge cases to think about: a final newline, which this input has, and blank lines.